When the WebView2 engine's main process dies, the shared environment is dead too, and windows cannot get a working one back without restarting the app. A window that sees this should be able to get a fresh environment in the same user data folder, one that every other window also shares.

Today `Engine::environment` creates one environment on the first call and hands the cached `environment_` to every later caller. Callers that arrive while creation is running queue in `waiting_`. Once the browser process exits, that cached object is stale, and nothing clears it, so every later caller would get the dead environment. The call also takes the user data path as an argument and does not keep it, so a window that only knows "my environment ended" can't easily ask for a new one in the same folder.

I'll store the path in a member `user_data_` when creation starts. A new `renew(ended, ready)` drops `environment_` only if it is still the ended one, then reuses `environment()`. This matters when several windows report the same crash. The first one resets the cache and starts creation. The others either join `waiting_` or, if a replacement already exists, get it. That keeps them from tearing down a fresh environment.

A test should pin down three things. Two renew calls with the same dead pointer produce one creation. Renewing with a pointer that no longer matches returns the current environment. The folder passed to creation is the original one.

How windows detect the process exit and call `renew` still needs a look.